The test that opens the real helper's shell context menu and closes it with keystrokes is flaky when other test programs run alongside it. If another window comes to the front while the helper's menu is open, the system closes that menu before our keys arrive. The menu-returned event still fires, but the keys were never typed and the result is not the one the case expects, so the test fails. The test should tolerate this by showing the case's menu again, while still checking every time that the event fired once and the manager was cleared.

Right now each case clears the manager, hooks OnShellCtxtMenuReturned to count firings and record LastResult, adds a file, shows the menu, and finds the helper's window and pid. It then builds a MenuKeys object for that pid and waits until Fired reaches 1. After that it expects Keys.Sent and compares Seen with the expected result. When a neighbouring test program's window takes the foreground, the system dismisses the helper's open menu itself. The event fires with whatever result a dismissal gives, the keys are never delivered, and both Keys.Sent and the Seen comparison fail. The test treats something it has no control over as a failure of the menu code.

My plan is to wrap each case's body in an attempt loop. MenuKeys will have a Finish method that reports whether the keys were actually sent, which probably also means waiting for or joining whatever sends them. After the event fires I call Finish. I check that PidlArray is empty on every attempt, because that must hold however the menu closed. If the keys were not sent and fewer than five attempts have been made, I go round again. Otherwise I assert SentKeys and compare Seen with C.Expected. I only retry when the keys provably did not go out. That keeps real failures visible: a wrong result after the keys were typed still fails at once. Retrying blindly on any mismatch would hide them.

Some edge cases. The per-attempt state (Fired, Seen, the callback) has to be rebuilt each round, so it moves inside the loop, and the Clear call resets the manager. FirstPid stays outside the loop, so the check that a single helper serves every menu covers the retries too. The comment changes to say "every menu". ASSERT_NE inside the loop still aborts the test, which is what I want. The EXPECT_TRUE on the helper running and on the pipe name runs on every attempt, which is harmless. After the fifth attempt the test fails with SentKeys false, so a persistent problem still shows up.

Elsewhere, MenuKeys needs the new Finish method that returns whether sending succeeded, and the Sent member may no longer be read directly. What the test pins down after this: the event fires exactly once per menu, the manager is cleared after every close, the helper process is reused, and when keys reach the menu the chosen result matches. The closing checks after the loop do not change: no in-process calls were made, and the helper ends with the manager.